A number field that reaches the largest value it can keep just ignores the next digit. Nothing tells the user why their keystroke vanished, so a thirteenth digit or a figure past a cell's range looks like a broken keyboard. When a typed digit is refused for that reason, the user should get one short notice that names the limit, e.g. "999,999,999,999까지만 입력할 수 있습니다.". That limit should be the negative bound when the number is negative, and should carry the field's decimals. Values the program sets itself, and an extra decimal place, stay silent.

As I understand it, TextField with AcceptNumber refuses a keystroke that would push the value past the largest figure the books keep. It probably does so silently, just dropping the character. That check is the only place that knows the reason, so that is where the word has to come from. The grid's number cell editors refuse against a column's own NumberFormat bound, -100 to 100 in the grid test, and need the same behaviour.

I want the notice raised only on the user's typing path, through the same seam the tests read as seam.notices. Putting it in the shared clamp or in the setValue path would fire when the program shows its own figures. setValue(1e13) must stay quiet, and so must a grid cell that already holds 5e12 when its editor opens. The text should name the bound the number ran into. On a negative number that is the negative limit. It is formatted with the field's separators and decimals, so a one-decimal field reports "999,999,999,999.0". The grid cell reports with commas even though its editor shows "999999999999" without them. A third decimal on a two-decimal field is a different refusal, about precision and not size, so it stays silent.

The test should drive real typing through several cases and check both what is shown and that exactly one notice, or none, was given. The cases are a thirteenth digit, a negative that runs one digit long, and "999999999999.5" on a one-decimal field. That last one leaves "999,999,999,999." because the point is accepted and the 5 is refused. Twelve digits should pass quietly, and "1.234" on two decimals should show "1.23" with nothing said. The test then checks that a programmatic setValue past the limit says nothing.